On the sine-bar job sheet, the "#906" row introduces the list of gauge blocks that follows it, but nothing in the row data marks it as a section heading. Renderers cannot style it differently from ordinary label/value rows. Mark such rows as headings so they can be set apart.

Today a gears::JobSheetRow carries a label and a list of values. The "#906" row is just a label with no values, and the numbered block rows "1" through "4" under it look like its children only because of their order. A consumer has no reliable way to tell a heading from a row whose values happen to be empty. I want an explicit boolean `heading` on the row, set for the block-list header. I could instead infer a heading from empty values, but that is fragile; a future data row could legitimately be empty.

The sine_bar_sheet builder probably needs to set the flag on the #906 row, and any renderer that prints rows should probably be checked for it. In the test I fold the flag into the flattened line with an "== " prefix. That pins down two things at once: only "#906" is flagged, and every other row, including the block rows and #908, stays unflagged. The remaining expectations keep their current text.